Rows in the source file list carry no identity beyond their position. The upcoming chapter preview must remember a source's choices, such as unticked chapters, and find them again when the source is split. Positions shift whenever rows are removed or the list is cleared, so choices could end up attached to the wrong file. Each row needs a stable identity that is never reused.

Today append_path inserts each path with no image and leaves lParam zeroed, and the existing test says rows carry no data at all. Every caller therefore addresses a row by index. Kept preview choices, which WindowHost::source_choices will look up, need a key that survives removals. Keying on the path text fails because the list allows duplicates, and the tests keep duplicate rows in order. Keying on the index breaks when remove_selected or clear shifts the rows. So I'll keep a process-wide counter in an anonymous namespace and store ++last_row_id in lParam. The first row gets 1, which leaves 0 free to mean "no such row". A row that is cleared and added again then gets a new id, so stale choices can't attach to it.

I'll add row_id, which reads LVIF_PARAM and returns 0 if LVM_GETITEMA fails, and row_ids for the full ordered list. I'll also add selected_row, which the preview and context-menu handling will probably need. The test should pin down these points. Ids are nonzero and distinct. A remove_selected with nothing selected leaves the ids unchanged. Re-adding a path after clear yields a fresh id. Asking for a missing index gives 0.